The main window gives no way to reach the portfolio (持仓) of held funds. A user who keeps funds cannot open their holdings, with their value, profit and today's estimate, from the main screen. They also cannot jump from a fund in the watchlist straight to editing that fund's holding.

Two entry points are wanted. The first is a 持仓 button in the empty strip along the bottom edge, which opens the portfolio window or raises it if it is already open. The second is an item on the watchlist row's context menu that opens the portfolio window on that row's fund code.

MainWindow::buildControls places every button at a fixed rectangle through makeButton. The watchlist context menu, m_watchMenu, is built by makeMenu and holds one item, 删除自选, which routes to a MainController handler. The sector and step windows are reached through controller callbacks such as onSectorButtonClicked. The portfolio window is a plain QWidget that takes a FeatureContext and has an openOn(code) method. Nothing in the main window creates that widget or gives the user a way to reach it.

I am not adding a controller handler. Opening the window is purely a GUI matter: the window reads its own storage and fetches its own quotes through PortfolioRefresh. So I give MainWindow an openPortfolio(code) method that lazily constructs the window with m_controller.context() and this as parent, then calls show, raise and activateWindow. It calls openOn only when the code is non-empty. The member is a QPointer, because the window deletes itself on close. The next open then sees null and builds a fresh window, rather than dereferencing a dangling pointer. The header needs the QPointer include, the member, an accessor for tests, and the declaration with a default empty Text.

The button goes at {640, 828, 80, 24}. My reading is that this is the free strip between the estimate label and the progress bar, but I should still check the bottom-edge geometry to be sure it overlaps neither of them. I wire it in wireEvents next to the other buttons, calling openPortfolio() directly rather than going through the controller.

For the menu, makeMenu takes controller member pointers. I therefore append 编辑持仓… afterwards with addAction and a lambda. The lambda reads m_models.watchlist: its currentRow() and rows(). The fund code is probably column 1, which I should confirm against the watchlist's column layout. If there is no current row, the row is out of range, or the row is too short, it opens the window with an empty code, which just shows it.

The existing layout test needs a row for 持仓钮 with its kind, caption and rectangle. The menu test must now expect 菜单3 to hold both 删除自选 and 编辑持仓…, in that order. A further useful check is that clicking the button makes portfolioWindow() non-null and visible, and that a second click reuses the same window rather than building another.